Palette maps that are cut short, or whose read stops partway, are read without complaint today. A count or entry that is only partly read still fills the map with zeros or leftover values. A read that moves fewer bytes than it asked for should fail the load with a read error. It should not quietly build a palette map from incomplete data, the same way other data records should treat a short read.

In ZafPaletteData::ReadMap I ignore the return values of file.Read32, Read16 and ReadBytes. I only check file.Error() afterwards. The upfront test, stored * 11 against the bytes remaining from Tell to Length, catches most truncation. It still relies on the read calls setting the error themselves when they come up short, and it is unclear that they do. They return a byte count, so I use that count. If the count read does not yield 4 bytes, I call file.SetError(ZafFileError::Read) before the existing check. That check then rejects the map through its file.Error() test.

For the entries, I add up what each Read16, Read16 and ReadBytes call returns across the whole loop and compare the total with stored * 11. I do one check after the loop rather than breaking out early, because the existing file.Error() return already sits there. It also matches how the image and scroll readers are being changed to sum their byte counts. The end entry is still added only when no error is set. The integer, string, scroll and image readers get the same treatment. A test should shorten a stored palette record and expect the read to report ZafFileError::Read, like the short-record test for integers.